Parameterised pixel tests show up with opaque names like numeric indices, or names that do not say what the row holds, so a failure report is hard to read. The canvas size and twips-per-pixel factor are also duplicated as bare literals in test code. Rows should get readable names and use the shared canvas constants.

Today the test support header defines its own kCanvasWidth (8535) and kCanvasHeight (6100) for the figure canvas, and the tests divide by a literal 15 to turn twips into pixels. The other files now include a canvas/twips.h header and use kFigureCanvasWidth, kFigureCanvasHeight and kTwipsPerPixel, so the test-only copies go from this header. That way the tests cannot drift from what the window draws. The other thing missing is a way to name parameterised rows. gtest accepts only letters, digits and underscores in a row name. So I declare a rowName(std::string_view) helper here, and include string_view for it.

The helper keeps alphanumerics as they are and turns each run of anything else into a single underscore. It needs no leading underscore and no trailing one. Figure names with spaces or punctuation then still give legal names. The classification should cast to unsigned char before std::isalnum. A test should pin down that runs collapse to one underscore, and that leading and trailing separators are dropped.